A couple of spots in the memory manager code don't match the project's formatting style. In the size-class boundary test table the padding between entries is uneven, and `MMemUsableSize` has an over-long line. These should be reformatted, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the `SizeClassBoundaries` test, the rows for sizes 0, 1, 16 and 17 use narrower padding after the first brace group than the rows for 1008, 1024 and larger sizes. That leaves the second column of the table ragged. In `MMemUsableSize`, the small-block branch puts the tag and class-index condition and the `16u * (h->classIndex + 1u)` return on one line, which is probably past the column limit. I am fixing both together so the formatter's output matches the source. This is whitespace and line breaking only. I am not touching the expected values, the order of the `tag` checks, or the `kBlockHeaderBytes` subtraction for large blocks.

The risk is editing a value by accident while realigning. I will check that every tuple is unchanged, for example 17 mapping to class 1 with 32 usable, 1009 to class 63 with 1024, and 1025 to large. No new test is needed. The existing boundary cases should pass exactly as before.